Object type ids are written as bare numbers or as per-file constants like kWindId = 289, and item classes are registered under literals such as 267 to 271. The same id gets redefined in several source files, so a wrong or renumbered value can slip in without anyone noticing. Every file should take type ids from one shared, named source, so each id is defined once and reads by its name.

In this item file, the wind effect fired from FirePattern uses a local constant kWindId set to 289. kItemClasses maps the raw numbers 267, 268, 269, 270 and 271 to I_PowerUp, I_Bonus, I_ZanacEnemyEraser, I_Recca and I_TwinBee_Bell. Other files hold their own copies of the same ids. The script file has kPowerUpId = 267 and kBonusItemId = 268, and the Y-family file has kEraserId = 269 and kBellItemId = 271. Nothing ties these copies together, so the file that registers a class and the file that spawns it can disagree without any warning.

I'm adding a shared table, game/world/type_table.h, that names every id in a type_id namespace. Each file then uses type_id::EF_Wind, type_id::I_PowerUp and the rest in place of its own constants, and kGhostModes stays local. A per-module header would only move the duplication around, so I'm not doing that. The registration keys and FirePattern have to get exactly the old numbers, so the table has to match 289 and 267 to 271, and probably needs to be usable as int32_t in constant expressions, since template arguments like Y<type_id::E_ReverseWing_Y> depend on it. A test should check that each type_id value equals the literal it replaces, and that creating I_Bonus or I_PowerUp through CreateObject still builds the registered class.